A host write made after setState has returned should always win over that state. Two cases break this today. In the first, a preset's recall is still queued when the host sets a state, the call gives up waiting, and the host writes a parameter straight away. The preset's recall then drops the write or reports the preset's value to the host. In the second, the message thread picks the state up and then stalls past the wait. The write is lost again. In both cases the host's write has to survive in the store, in the saved chunks and at the host.

Today HostStateCalls decides which host writes a late state keeps before the state is applied. It hands a KeptHostWrites pointer to the apply callback. restoreHostState passes that pointer on to loadSettings, and from there it reaches discardPendingHostWrites. The pointer is null while the host's call is still running. So if the message thread takes the state up while the call still waits, the decision is already "drop everything". If the thread is then held past pickUpWaitMs plus applyWaitMs, the call gives up and returns, and the host writes. The store later applies the state with that stale null and throws the newer write away, which breaks the promise that a write made after the call returned wins.

A preset's recall causes a second problem. endRestore drops every pending host write, because writes made during a preset restore are meant to be dropped. But when a host state is queued behind that recall, and its call has already returned, a write made since belongs to the host's newer intent. The recall drops it anyway, and it may announce the preset's value to the host as the store's value. Then the state lands and restores its own values, so neither the preset nor the host write survives correctly.

The fix is to move the decision to the moment the store actually replaces values, and to make it under the same lock the call uses to note its return. I plan to make HostStateCalls a private HostWriteKeeper of the manager, registered for as long as it exists. dropPendingHostWrites will ask the keeper to run the decision inside decideWhichHostWritesToKeep. The keeper passes the write counts taken when the newest queued state's call returned, or null while that call runs or when nothing is queued. Because the decision and the noting of the return share one lock, the call's return is either seen by the drop or happens after it, however late the message thread arrives. The alternative is to keep threading KeptHostWrites through apply and restoreHostState, re-reading it later. That still leaves a gap between the read and the drop, and it does nothing for endRestore, which never sees the pointer. So restoreHostState loses its parameter, and apply becomes a plain function of the settings. endRestore goes through the same dropPendingHostWrites path, so a preset recall that ends while a state waits behind it keeps the writes made after that state's call returned.

Host parameters now hold their writes during a restore instead of forwarding them, and the end of the restore decides about them. The setParamValue branch that drops a host write while restoring then only catches callers that forward anyway, and it still announces the store value. The ManagerWrites test has to follow this. It should set the value on the host parameter directly, check that the write is still pending during the restore, and check that after the recall the write is gone, the store value is unchanged, and the host is told the store value.

Edge cases I want covered: a write made while the message thread is fully held versus one that arrives as it starts running again; no write at all, where the state's values must remain and not the preset's; and repeated rounds, so that counts from an earlier round do not leak into the next.

The tests should load a preset from a temporary file and assert that the recall is queued. A host thread then sets chunkA, optionally writes idEq1GainL to a value that matches neither the state nor the preset, and writes a chunk right away. I assert the state was not applied in time, otherwise the case proves nothing. Then I check the parameter value, the saved settings, both chunks, and the host parameter's normalised value. A separate test uses a TestPluginInstance and its own HostStateCalls, whose apply sleeps past both waits after taking the state up. It checks that the write survives in the store, in both chunks and at the host.